The string loop tunes itself with a first-order allpass whose delay drifts away from the wanted fraction well up the spectrum. Upper partials therefore land off pitch, and the dispersion fit has to correct for that. The loop should keep its tuning delay close to constant over more of the band. This matters so that bends and partial placement stay accurate.

The header declares tuningPhase and tuningGroupDelay as taking a single eta. Those are the phase and group delay of (eta + z^-1)/(1 + eta z^-1). loopPhase describes the loop as the integer delay plus that allpass, the dispersion cascade and the loss filter. I am moving the tuning stage to a second-order Thiran allpass with delay d = 1 + frac. That keeps d near 1.5..2.5, where its delay is flat further up. So the declarations have to take the pair of coefficients instead of eta. The loop-phase comment must also stop saying "integer delay", because the allpass now holds one of the loop's whole samples and the lines hold the rest.

Other code has to move with this. The minimum loopDelay goes from 4 to 5. The fit now averages over delays 1.5 and 2.5 instead of fractions 0.5 and 1.5. tuneBentLoop writes a1 and a2. Any remaining eta callers probably still need a look.

A test should pin down two things. loopGroupDelay should match the negative slope of loopPhase. And loopPhase at the fundamental should give the design's total loop delay.